When a reply from Dodav is typed out chunk by chunk, the user has to wait for the typing animation to finish. Clicking the chat should show everything that can be typed right away, including text that arrives later, so impatient readers aren't held back.

ReplyTyper currently types chunks one at a time through typeNext. The run loop paces them, and text that arrives while typing waits keeps that pace too. Nothing lets the user skip ahead. I want a public hurry() that the chat view probably calls on click. It sets a sticky flag and then flushes all remaining chunks in one write. I prefer a flag over a one-off flush because more text may stream in after the click, and the run loop should keep emptying it at once rather than going back to the pace. So in run(), when untyped chunks remain and the flag is set, I type the rest and continue.

Edge cases follow from that. If the typer is already halted, hurry does nothing. If nothing has settled and there is no final text yet, it only sets the flag, and typing waits for the loop. If the prefix hasn't been written yet, it begins first and retargets to the final or settled text. typeRest must append the joined remaining chunks, advance m_typedCount and extend m_typed, so that removeTyped and discard still work. Tests should check that a hurried typer shows all current text immediately, shows later text with no delay, and does nothing after halt.